When a notes query returns documents outside the chosen period, the "Notas fora do periodo" warning offers "Ver tudo" and "OK". Pressing Enter right now can trigger "Ver tudo" and start a query over the whole period that the user never asked for. Enter should close the warning the way "OK" does. It should send no query and leave the period as it is, such as "Mes atual". This matters because users often dismiss warnings by reflex.

NotesScreen::askShowWholePeriod builds two actions. "Ver tudo" is the primary, filled one and answers "all". "OK" answers "ok". Only "all" makes the state query the whole period. The dialog probably lets Enter reach the primary button, so a reflex Enter turns into a second query of kIssued and a period change. I don't want to reorder the buttons or make "OK" the primary, because "Ver tudo" should still look like the offered action. Instead I mark "OK" as the keyboard default with the extra flag on AppMessageAction. AppMessageDialog then has to give that button the focus and route Enter to it, not to the primary. That part of the dialog, and the struct's new field, still needs a check where they live.

I want tests at three levels. The dialog test runs the two actions and checks that the focus is on "OK" and that Enter answers "ok". The state test checks that an answer of false leaves the period at current_month, sends one query only, and does not leave loading set. The screen test I'm writing submits, passes the success message, and checks that the warning has two buttons with focus on the second. Then Enter, then a short wait, and it asserts that kIssued was queried once and that the period box still reads "Mes atual". The short wait matters, because a query that arrives late would otherwise be missed.